The largest tip radius a pinion-type cutter's tooth holds is reported for cutters that have no flank at all: no teeth, no module, or a tip circle not outside the base circle. It should say there is no answer instead, not something that reads like a pointed tooth.

Today `LargestCutterTipRadiusFactor` builds the cutter section and goes straight into the `holds` test and bisection. So a cutter with z0 or m_n not positive, or with r_a not above r_b, gets whatever number falls out of that, quite possibly 0, which the documented contract says means the flanks meet before the tip circle. Only `CheckCutterTip` guards against this, by building its own `CutterSection` and returning early when `s.r_a > s.r_b` fails. The windows and the rating also call the function and probably get no such guard. I want the function itself to refuse these cutters by returning a quiet NaN, with the header comment saying so. Then `CheckCutterTip` drops its duplicate section and just returns when the result is not finite, so the rule lives in one place.

I prefer NaN to 0 or an exception. 0 already means pointed, and NaN is a plain "no value" that callers can test with `std::isfinite`. The guard has to come before `holds` runs. The other callers still need a look to make sure a NaN does not slip into comparisons silently. Tests should pin down NaN for z0 = 0, for m_n = 0, and for a tip circle at or inside the base circle. They should also check that ordinary and pointed cutters still match the independent centre-line relation.